The dPromptUserSheet tests answer the modal sheet by queuing a zero-delay timer and then looking for the active modal widget. This is fragile. If the sheet never appears, or a different modal shows up, the timer fires against the wrong widget or against nothing, and a leftover modal can hang the run or leak into later tests. The tests should answer exactly the sheet they expect, confirm it is the one that opened, and fail plainly if a modal is left open.

Right now `ask` queues a `QTimer::singleShot(0, ...)` on the sheet, checks that it is visible and runs the user action. The bracket-prompt test does the same, but fetches `QApplication::activeModalWidget()` and casts it to `dPromptUserSheet`. Neither checks that the widget that actually opened is the one under test. Neither notices if nothing answered or something stayed open afterwards. A zero-delay timer also only works if the modal loop has started by the time it fires.

The other test files (wTips, wAbout) are moving to the shared ScriptedModals helper. I'll use it here too, so all modal answering goes through one mechanism. The main reason is that `then<dPromptUserSheet>` hands over the shown widget with its type already known, which removes both the cast and the `ASSERT_TRUE` on it. In `ask` I'll also check that the shown sheet is the same object as the one passed in. After `ShowModalWithin` returns, I'll check that `modals.leftOpen` is 0, so a sheet the user action failed to close shows up as a failure instead of a hang or leaked state.

With the helper in place, `QTimer` is no longer needed and its include goes. The bracket test keeps its assertions on parent, message text and button captions, now made against the widget the helper hands over. The tests should still pin down that the answer returned matches the button pressed, and that exactly one sheet is opened and closed.